When a write to a log file fails part-way, because the disk is full or the system refuses it, the file is left ending in the middle of a line and the next good line is glued onto the fragment. The same happens when a log is opened whose last line was cut by a crash or another writer: the Started banner is appended to that line. Failures are also invisible to callers. Each good line should start on a line of its own, callers should learn when a write failed, and a line written from a signal handler should still carry a local timestamp.

Today WriteLogBytes returns nothing and examines no errors. For the library's own streams it calls platform::WriteToOwnStream, which retries partial writes and EINTR but simply returns on any other failure, so nobody learns how many bytes reached the file. For standard output it does fwrite and then fflush on the stream. OpenLogStream just opens for appending, and FormatTraceTime always goes through the thread's cache and localtime. None of this works from a signal handler, and a torn write leaves the next line glued to the fragment.

The fix starts at the bottom. WriteToOwnStream has to report how many bytes it wrote. WriteLogBytes then returns false when a write falls short. When the last byte that did land is not a line end, I remember the stream as mid-line. When nothing landed, whether the stream is mid-line depends on what came before. A line longer than the spill buffer reaches the stream in chunks, so a later chunk failing with zero bytes still leaves the line open. The caller says so through a continuesLine argument, which defaults to false. The next write to a mid-line stream first writes a lone "\n". If that fails, the new line is dropped whole rather than glued on.

A FILE* has nowhere to keep extra state, and a map under a mutex cannot be used from a signal handler. So I keep a fixed table of 64 atomic FILE* slots plus an atomic count. The count lets the normal path cost one acquire load while nothing has failed. Marking claims an empty slot by compare-exchange, and unmarking clears every slot holding the stream. Two threads marking at once could therefore leave duplicates, and unmarking still clears them all. If more than 64 streams are torn at once the extras go unremembered. I accept that and say so in the comment. CloseLogStream must unmark before fclose, because the address can come back for a different stream.

For a file that already ends mid-line, OpenLogStream asks a new platform::EndsMidLine. It reads the last byte through a separate read-only descriptor, because the log's own descriptor is append-only. If that byte is not a line end, the stream is marked before the banner goes out.

Signal handlers need their own entry points that take no locks, WriteLogBytesUnlocked and FormatTraceTimeUnlocked. The timestamp cannot call localtime there. Instead, whenever RefillTimeCache breaks a time down, it records the local-minus-UTC offset in an atomic. It gets that offset by turning the broken-down fields back into seconds with Hinnant's days-from-civil arithmetic and subtracting the real second. The unlocked path adds the offset to the clock reading and splits the result into day and second-of-day, with a fix-up for negative remainders. It converts back with civil-from-days, derives the weekday from the Thursday epoch, and runs strftime with the same format string. Until some thread has broken a time down, it returns 0. The milliseconds suffix moves into a shared FinishTimeText so both paths format alike.

Standard output changes as well. Under the stream's lock, any host text still in the buffer is flushed first, and then our bytes go straight to the descriptor. Going straight there means a failed flush cannot drop them, a fork cannot duplicate them, and a wide-oriented stream cannot refuse them. The unlocked variant writes to STDOUT_FILENO with no lock at all. The header comments and the platform declarations need updating. The caller that spills long lines probably has to pass continuesLine for its later chunks, and that still needs a look.

Tests should pin down several things. A log file that ends without a newline gets one before the banner. A file already ending in "\n" gets nothing extra. Closing and reopening a torn stream does not inherit its mark. With the clock swapped in through the existing SetClock test helper, FormatTraceTimeUnlocked should match FormatTraceTime once the cache has been filled, including across a day boundary and for dates before 1970. It should also return 0 before any time has been broken down.